Every save dialog in the app, including the report card window's "CSVに保存", opens somewhere fixed rather than in the folder the user last saved to. Users exporting several files have to browse back to their folder every time. Each save dialog should start where the user saved last, and this should hold across restarts.

Today the report card window's chooseSave_ lambda hands the proposed name straight to QFileDialog::getSaveFileName, so the dialog starts from whatever Qt picks for a bare file name. The bet-text save dialog and askSaveFileName pass an empty directory, so they do the same. None of these dialogs knows where the user saved before. I want one shared remembered folder for all of them, persisted by MainWindow under an Export/Dir setting, with a helper the dialogs can read from and write to after the user chooses.

This lambda uses the static getSaveFileName, which takes a single start path. So when a folder is remembered I join it with the proposed name using '/'. When nothing is remembered I keep passing only the proposed name. After the dialog returns I record the chosen file's folder. A cancel returns an empty string, and that must not clear the stored folder, so rememberSaveFolderOf has to ignore empty input. The test should check three things: a cancel is ignored, the parent folder is what gets stored, and the folder survives closing and reopening the main window.